The network behind the wake detector evaluates only every third frame and repeats that output for the frames in between. The output ring still gets a full copy of each repeated row, so most of the per-frame copying writes values the ring already holds. The producer should write each distinct output once, and the ring should still read every frame k back exactly as if each frame had its own copy. That must hold across wraparound, mixed writes, resets and ring growth. Sources that would read a row never written must be refused.

Today `ZMatBuff` is a plain ring. `PutBuff` copies rows in at `pos`, `TakeRows` hands out pointers to the next n slots so the producer can write them in place, and `GetBuff(k)` returns the slot k back. On the other side, `Nnet_Memory_Batch::GetOutPutRows` memcpys the same output into every frame of a skip window. Those repeats are pure redundancy. The ring can't skip them, though, because every slot is read as its own row.

I'll give the ring an indirection: a `from` vector with one entry per slot, naming the slot it reads. Normally that entry is the slot itself. After `TakeRows(n, ...)` the producer reports which frames repeat, and a new `ShareRows(n, source)` points those slots at their run's first slot. `GetBuff` then reads `row[from[r]]`. `ShareRows` accepts only backward runs: each source must satisfy `s <= i`, and any `s < i` must equal `source[i-1]`. That forces frame 0 to be its own source and rejects gaps and forward references. It also refuses `n > R` and returns -1 without changing anything. I could instead hand the same pointer out of `TakeRows` for repeated frames, but the producer only learns the runs while it computes. Recording them afterwards keeps the signature of `TakeRows` unchanged.

The hard part is overwriting. When `PutBuff` or `TakeRows` rewrites `[pos, pos+n)`, some frames just past that range may still read a row inside it. Because runs point backward only, the frames at risk are the run continuing from `pos+n`, up to the next slot that reads itself. `Detach` walks forward from there, wrapping at R, and copies each such row into its own slot until it reaches a self-reading slot or has covered the other `R - n` slots. If `n >= R`, every slot gets rewritten, so I just reset `from`. Each slot written also sets `from[pos] = pos`. `Reset` and the constructor initialize the identity map, and `R <= 0` or `n <= 0` returns early.

Other code changes with this. A pointer from `GetBuff` may now alias another slot, so it is valid only until the next write, and the header comment has to say so. `FeedRings` grows the ring by copying raw `mat->row` contents. That would lose shared frames, so growth has to copy oldest-first through `GetBuff`. `GetOutPutRows` gains an optional `source` array that is filled in place of the repeated memcpys, and `FeedRings` calls `ShareRows` after it.

The test should run a shared ring beside a plain copy ring. It should use random call sizes up to R and random runs, with plain `PutBuff` calls mixed in, and compare `GetBuff(k)` for every k from 1 to R after each call, so that runs straddling the wrap and partial overwrites are exercised. It should also check that a gap source and a forward source both return -1.